When a movie's decoded sound cannot fit in the temporary folder's scratch space, opening the movie still seems to succeed, and the song is then silently cut short partway through playback. A movie whose sound does not fit should be refused when it is opened, and the user should be told why, including roughly how many megabytes it needs.

Today SetMovie opens a decoder, creates a fresh SongBuffer and hands both to a SongDecodeWorker. That buffer takes its chunks from scratch memory, and nothing checks beforehand whether the whole song will fit. When a block cannot be had, playback simply runs out early. The buffer is getting a CanHold query that takes a frame count, and Append now returns false when the song is cut, either because it is longer than the buffer keeps or because scratch memory has run out. The worker stops reading on that false. What remains for me is to ask before committing. I create the SongBuffer first, turn the decoder's durationEstimate into frames at kEngineRate, and call CanHold. If it says no, I fill in reason with the approximate size (frames × channels × 2 bytes, in MB) and reset the decoder. The existing else branch then marks the movie unplayable, so no second failure path is needed. If it fits, I move that same buffer into song_ so that the buffer I checked is the buffer that gets used.

There are edge cases. A zero, negative or NaN estimate becomes 0 frames, because the comparison seconds > 0 fails for NaN. A huge estimate is capped at 9e18 before the cast to int64 so the conversion stays defined. CanHold itself clamps to the longest song kept, so very long songs are judged on the part actually stored. The check only covers the space free at that moment, so the Append failure path is still needed as the fallback. A test should cover three things: a decoder whose estimate exceeds the available scratch space is rejected with that message, a small one is accepted, and a non-positive estimate is not rejected.